Plug-in reverbs and echoes are cut off after the stream ends instead of ringing out naturally. A plug-in that does not report its own tail should keep sounding until it falls quiet, but never longer than a limit the user chooses. Today the Editor page of the options dialog has no place to set that limit.

Add a whole-number "seconds" setting there, defaulting to 15 and limited to 1–120. Refuse any other value with the usual "whole number between … and …" message, keeping the page open and saving nothing. Store a valid value with the other editor settings.

Today CEditorPage only deals with checkboxes. The constructor reads them from the store, OnInitDialog ticks them, and a private void Take() copies their state back. OnKillActive calls Take and always returns true, so the page can never refuse to lose focus. OnOK calls Take and writes each setting to the store in a fixed order, ending with General/PlayFromCursor before the warnings reset. Nothing here can validate a typed value.

The streaming filter is learning to let a plug-in's output ring on after the stream. It drains until the output goes quiet or a limit runs out, and the VST test for an untold hall reads that limit from "General"/"PluginTailSeconds". The user needs somewhere to set it, and the Editor page is the natural home. The section, entry name, default and bounds should come from one shared header, common/PluginTail.h, so the filter and the page cannot drift apart. The page gains an edit control, kPluginTail, and an int m_nPluginTail. When I read the stored value I pass it through std::clamp, so a value that is out of bounds in the store still shows up as something the page would accept.

For validation I follow the view page's line-count field rather than inventing a new pattern. Take becomes bool and parses the text with ParseWhole. Text that is not a whole number is refused with IDS_PARSE_INT. A number outside the bounds is refused with IDS_PARSE_INT_RANGE, filled in with the minimum and maximum through FormatPercentArgs. In both cases RefuseField points the user back at the control. Only after the number passes do I commit it and read the checkboxes. OnKillActive then simply returns Take(). I also hook ON_EN_CHANGE on the field to OnChanged, so typing in it marks the page modified just as clicking a checkbox does.

The cases to watch are empty or non-numeric text, zero, negative numbers and anything just past the top bound. With the bounds in the test, 0 and 121 must both be refused while 1 and 120 pass. The checkboxes are only read once the number is valid, so nothing changes when the page is refused. OnInitDialog has to write the number into the field before SetModified(false), or opening the page would mark it dirty. On OK the new entry is written after PlayFromCursor, which places it last in the write order.

The options tests should pin down three things. First, the field shows "15" when nothing is stored. Second, typing "40" and applying adds "General/PluginTailSeconds=40" as the last write. Third, the out-of-range test becomes table-driven so it covers both pages: for the editor field, "0" and "121" must make OnKillActive return false, show exactly one range message reading "between 1 and 120", and leave the store log empty. The filter-side test separately checks that the tail respects the stored limit.